Text on charts drawn at a device pixel ratio other than 1 looks poorly spaced. The glyphs are the logical layout scaled up, so the gaps between letters are uneven. Text should be laid out and hinted at the device's pixel size instead. The ratio-2 comparison test must still pass once glyphs sit a pixel or two from their ratio-1 places.

When a chart paints at scale s other than 1, the shapes code scales glyph runs that were laid out at the logical size. Each advance is hinted in whole logical pixels and then multiplied by s, so the gaps between letters can differ by up to s device pixels. I am making a raster device at such a scale lay the text out again in the font at s times its pixel size. The line's top left goes on the nearest device pixel. TextOut now fills in Ascent so that top can be found. Simply rounding the scaled glyph positions would not help, because the advances would still be hinted for the wrong size.

The catch is that the device font's own widths differ from s times the logical widths. Along a line, glyphs drift by a pixel or two from where they stand at ratio 1. In this test, run with QT_SCALE_FACTOR=2, more logical pixels will differ than before once the picture is brought back to ratio 1. I am raising kDifferingShare from 0.03 to 0.035 and rewriting the header comment to give this new cause. kChannelTolerance stays at 64. The exact probes inside bars, legend swatches and the paper stay as they are, so a whole bar or band going wrong still fails. That is what the test should keep pinning down: glyph drift is tolerated, but no block of colour may be lost.